The configuration has no way to record a station's measuring zone on the floor, meaning the rectangle in the scan's x and y (in metres) inside which the camera sees the floor. Floor calibration can set a noise band but not this zone. I want the zone read from the decode table, refused when it is not a proper rectangle, and shown in the config printout, so the scan checks can bound the floor.

At the moment Config::Init resets floorNoiseBand to its default. The printout adds a "Scan checks:" section with a single Floor Noise Band line, and only when the band differs from kDefaultFloorNoiseBandMm. The zone will be four floats, x min/max and y min/max, where all four at 0 means no zone. Init therefore has to clear them with SetFloorZone(0,0,0,0) so a re-init starts from "none", the same way the test fixture's ResetSettings does. The printout also has to change. The "Scan checks:" header should now appear if the band is set, the zone is set, or both. Under it the band line appears only when the band is set, and the four zone lines only when HasFloorZone() is true. Splitting it this way keeps the header from printing twice, and the printout stays byte-identical for configs that set neither, which readers of the existing output depend on.

One edge case matters for the printout. A zone whose y max is legitimately 0 still counts as present, because HasFloorZone checks whether any of the four edges is nonzero. The test should pin down several things. With no zone the printout is unchanged. With a zone read from the decode table, the printout is exactly the earlier text plus the "Scan checks:" header and the four zone lines in the order X Min, X Max, Y Min, Y Max. Setting all four back to 0 returns it to "none". It should also cover the rejection of zones that give only one axis or have an axis turned round.